The same small text helpers are copied privately into several source files. These include counting the UTF-8 length of UTF-16 text and comparing names case-insensitively, and the copies differ in small ways. I want one shared version of each that every caller uses, so the behaviour stays consistent and the copies cannot drift apart.

Today one file keeps a private UTF-8 length counter in an anonymous namespace. The filer value code has its own near-identical Utf8LengthOf, which writes the surrogate range checks with <= 0xDBFF and <= 0xDFFF instead of < 0xDC00 and < 0xE000. The two are equivalent for char16_t, but they are still two copies. I am putting a single Utf8Length into the shared text utilities, next to HasHighBytes, with its declaration in the header. A high surrogate followed by a low surrogate counts 4 bytes. A lone surrogate counts 3, and I want the header comment to say so. TFilerValue::WideString then calls the shared function, and its "< 2 * size" choice between an Ansi and a wide string stays as it is.

Other copies go at the same time. EqualNoCase and the three SameTextIgnoringCase helpers give way to SameText. The hand-written zero padding in FormatNumber gives way to ZeroPad. I also drop an unused private StrToInt. SameText and ZeroPad probably live in TextUtils already, but I still need to check that they match the old behaviour, including how negative numbers are padded. Tests should pin the Utf8Length byte counts at the 0x80 and 0x800 boundaries, for a valid surrogate pair, for a lone high surrogate, and for a high surrogate at the end of the text.